When a test fails while the player is still running, the failure message only says "the player runs". That gives no hint of where the player is stuck or waiting. The message should show where a still-running player sits, so hangs can be diagnosed from the test output alone.

Right now `Ended` asks `WaitForExit(0)` whether the player has finished. If it has, the message carries the exit code. If not, the message is the bare string "the player runs". The second case is the one that matters most, because a player that never finishes is usually blocked somewhere, and the bare string throws away that information.

I want to keep the exit-code branch as it is and enrich only the running branch. I'll attach gdb to `player->pid` in batch mode, print a backtrace limited to 20 frames, and keep only the frame lines starting with '#', with stderr silenced so attach noise stays out. `Shell` already exists for running commands. gdb is not always installed, so I guard the call with `HaveCommand("gdb")` and fall back to an empty stack. The message then still says "the player runs", now followed by a newline.

I'm not sure `Shell` returns the output the way I expect; I should check that. Attaching may also fail when ptrace is restricted. In that case grep yields nothing, and the message degrades to the old one plus a trailing newline.